The graph wiring hands raw form label pointers straight into the graph readout set. This ties graph code to the concrete UI label type, so it cannot be built or tested without the real form. The readout set should take lightweight text handles that only allow setting text. The graph wiring should then supply its twelve labels that way.

Right now WireGraphs fills controls.Readouts with a TGraphReadoutLabels built from twelve form members, listed in order. They run from Graph_KHX_VLabel through Graph_Noise_NLabel, then the three STS_ labels. The aggregate is probably declared to hold raw label pointers, so anything that includes the graph controls header drags in the form's label type. That coupling is what I want to cut. The readout struct will hold text handles, and the caller wraps each label with TextHandle from ui/ControlHandles.h. I do the wrapping here, at the single place where the form is known, and not inside the graph code. Passing the form or a label interface into the graph code would just move the same dependency somewhere else.

The order of the twelve arguments has to stay exactly the same. The aggregate is positional, so swapping two would quietly send values to the wrong label. The other members, Window and ImageSaveDialog, stay as they are. Elsewhere, TGraphReadoutLabels' field types have to change. Every use of those fields in the graph code probably needs to call the handle's text setter in place of the label's. A test should build the readouts from fake handles and check that each graph update writes the expected text to the right slot.